The test sources for the annotation dialogs, the annotation pages and the related fixtures were formatted by hand, and they no longer match the project's formatter settings. Running the formatter over the tree rewrites these files, which makes the output noisy and hides real edits in unrelated churn. I want these test files to be exactly what the formatter produces, so that running it again changes nothing. The tests must behave as they do now: the same data rows, row names, values and expectations.

Right now, test data functions such as highlightButtons_data and noteSave_data use a four-space continuation indent for the QTest::newRow chains. They also keep several string operands on one line, for example the object name, the button name and the signal name joined by <<. The long QVariantMap initializers, such as edited and fresh, are wrapped by hand at roughly a fixed width. The spies map in highlightButtons opens its brace list with the same four-space continuation. In the other test files the includes put QtTest before the QtWebKit headers, and the Page and Kind enums sit on single lines. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that the formatter configuration differs from the layout these files were written in. From the formatter's own output I can see three differences. It uses an eight-space continuation indent. It does not wrap lines at a column limit, so it joins brace-init lists back onto one line. In a stream chain it breaks between two adjacent string literals, which is why "chkViolet" and "btnSaveHighlight" end up on separate lines while numbers and maps stay next to their neighbours. It probably also sorts includes case-sensitively, so QtTest moves after QWebView, and it refuses short enums on one line, so each enumerator gets its own line.

I am running the formatter over these files and accepting its output as it is. I could instead hand-tune the code, or adjust the configuration to fit the existing tests. Hand-tuning would drift again on the next edit. Changing the configuration would reformat production code that already conforms. Some results look a little odd, such as a lone "" on its own line in the noteSave rows. Even so, fighting the tool with clang-format off markers would cost more than it gains, and it would leave the files out of step with everything else.

The main thing I have to check is that the content stays the same. Every break falls between << operators or between elements of a brace list, so no adjacent string literals are fused by implicit concatenation. Each operand keeps its place in the row, so the column order still matches the QTest::addColumn declarations. Row names such as "save violet, id as " + tag stay the same. The QVariantMap contents, including the 5LL, 0LL and -12LL literals, keep their types. Moving the QtTest include below the QtWebKit headers should not matter, because those headers do not depend on each other. Splitting the enums onto several lines leaves the Q_DECLARE_METATYPE uses untouched.

The same formatting pass belongs on the sibling test files that change together with this one: the page-rendering test with its body fixtures, the archive and bookData fixture, and the annotations-page test helpers. Doing them all at once means the repository ends up clean under the formatter, with no half-formatted state. I will not mix any logic edits into this pass, so it can be reviewed as whitespace only.

No new test is needed, because the behaviour does not change. The existing suites should still pass with the same set of data rows. The check that matters is that the formatter, run again on these files, reports no further changes. A diff of the files with all whitespace ignored should show only the reordered include line.